Saving the binary pages' list writes to a temporary file named after the target with ".part" appended. If something already sits at that name, such as a symlink, the save writes through it into whatever file the link points to. A save should always create its own fresh temporary file and replace whatever was at that name. It should leave the link's target alone and leave no temporary file behind.

Today WriteReplacing opens `path + ".part"` with a TFileStream in Create mode, then renames it over the target. Create mode follows whatever already lies at that name. A symlink there means the body's bytes land in the link's target, and a FIFO could probably block the open. The settings writer has the same flaw with its ".tmp<pid>" file. There I plan to unlink the old name first and then open with O_EXCL.

For the pages I don't want raw POSIX calls in GUI code. I'll switch the open to CreateOutputFile(temp, TFileIds(), false) from platform/OutputFile.h. I still need to check that it removes an existing entry and creates the file exclusively, not truncating through a link. It returns a unique_ptr, so the body takes `*out` and the `<memory>` include is needed. The rename and the catch-all cleanup stay as they are. The comment on WriteReplacing should say that whatever lay at the name is removed.

The SaveList test should plant a symlink at other.txt.part pointing to a victim file holding {1,2,3}. It then checks three things: other.txt gets the saved bytes, the victim keeps {1,2,3}, and other.txt.part no longer exists afterwards.